The process-wide state in this code is read through magic numbers and scattered helpers. Bytes of the setup record are addressed by raw index, autoTuneMode and other flag fields are tested with bare bits such as "& 1", and screen states are passed as plain integers. Reading and changing this state should be possible by name, from one shared header, so that the bit and byte meanings are documented and hard to get wrong.

In this file, workingChar reports W_AUTOTUNEMODE as autoTuneMode & 1. It also defines SetupChar and SetSetupChar, which bounds-check the index against kSetupSize, or kSetupSize - 1 for writes, and then do relaxed atomic loads and stores on works->setup->b. The file pulls in core/globals.h and core/startup.h to get at these globals. Meanwhile the shared header now spells out the setup byte offsets (SetupByte), kSetupSize, the screen states and the autoTuneMode bits (kAutoTuneOn through kAutoTuneCarrierSent) in one place. So this file should include that one header, core/process_globals.h, use kAutoTuneOn instead of the literal 1, and stop defining the setup byte accessors here.

I am moving the accessors rather than keeping them beside the setup file keys. Code that only needs a flag byte then doesn't have to depend on the file parser. The move has to keep their behaviour exactly: the same bounds, including refusing writes to the last byte, the same null check on setup, and relaxed ordering. I still need to confirm that the new home defines them once. Other files need the same treatment: the key-label helpers, statusView and armedActions masks, and the screen-state literals. A test should check that SetupChar and SetSetupChar still reject out-of-range indexes and a null setup, and that W_AUTOTUNEMODE still reports only the on bit when handshake bits are also set.